When a file fails during a batch, the final report often does not name it or say why. The user sees that something went wrong but has to dig through the log to find out what. This is worst in unattended runs, where the printed report is all there is. Every failed file should get a report line that names it and gives the cause. The cause should be the first error recorded for that file, not a later failure that followed from it.

At the moment the audio error state holds only a code, in gAudioErrorCode. AppendAudioErrString and AppendAudioErrStringWithInt set that code and write the filled template to the log through LogLine and LogLineWithInt, and then the text is gone. A caller that wants to tell the user why a file failed can get the number but not the message with its arguments. The first error is usually the real cause, and later errors are knock-on failures, so I keep the first filled message. It stays until the code is set back to 0. Clearing happens inside SetAudioErrorCode(0), because that is already the reset point between files. The text has its own mutex, since loops on other threads read and write the code. The code itself stays atomic and is stored after the clear. I fill the text with FillPlaceholders from the same template, so it matches the log line. For the int variant, n is passed as std::to_string(n).

The header gets a GetAudioErrorText declaration. The entry-processing code then needs to compare the report before and after a file. If nothing added already names the file, it writes "could not be processed:" followed by this text, with newlines flattened, or a fallback that points to the log. A test should run several failing files and check that each report line has the name and the reason. It should also check that a later error does not overwrite the first one.